The demo company seeds no coding rules, so the code generation screen offers nothing to generate from out of the box. Seed example rules, such as an asset-number rule and a receipt-number rule, that users can try. They must not take over the existing document numbering, and the voucher-number rule stays switched off.

The seeding file keeps an ordered list in seed_steps(), pairing a step name with a SeedStep function. It covers vouchers, funds, settlement ledgers, recon and supplier banks, but no code rules. So a fresh demo database has an empty "finance/code/generate/rules" list. The fix is one more entry, "code_rules_examples", pointing at code::seed_demo_code_rules, plus the include of code/demo_code_rules.h. I put it after the payment supplier banks step. I don't think it depends on earlier steps, but the other seeders' ordering still needs a check.

The seeder itself lives in the code module. It should create SK_NO and FA_NO enabled, with FA_NO using a dept part. PZ_NO should exist but stay off. The key edge case is receipts: saving a receipt must still produce an "SK…" number from the receipts module and write no SK_NO log rows. The test should check that the offered rules include SK_NO and FA_NO but not PZ_NO. It should also check that generating FA_NO with dept OPS gives a code that starts with "FA", contains "OPS-" and ends in "0001". Finally it should check that a receipt keeps its own numbering.